Unknown words that follow a command's help subcommand are silently ignored. For example, extra arguments after "prog cmd help" produce no error. The CLI should report such leftover words the same way it reports stray words anywhere else, so typos don't pass unnoticed.

Right now, first_leftover walks the chain of bound commands and looks only at each command's own app through remaining(false). It returns the first word that isn't "--", paired with the command that was parsing it. The help subcommand attached to a bound command is a separate parser, held in help_app. When it runs, the words it didn't consume stay in that parser's remaining list, and the loop never looks there. So anything typed after help gets dropped silently.

To fix it, for each bound command I collect the command's own leftovers and then append help_app's leftovers. I only do this when help_app exists and parsed() is true, so a help parser that never ran adds nothing. The order keeps the command's own words first. The leftover still gets attributed to the owning bound command rather than to the help app, which probably keeps error messages naming the real command.

Tests should check two things. Extra words after help are reported as leftovers. A plain help invocation still raises no error.